Building a circuit from a very large netlist is slow. Each element looks up its instance name in one name table and its node names in another. Once a network is big enough, these tables are far larger than the CPU cache, so nearly every lookup stalls on a cache miss. The build should overlap that memory latency with useful work, so that large networks build noticeably faster. Results, error reporting and behaviour on small netlists must stay exactly the same.

Today `Circuit::addElement` hashes `s.name` and probes `instanceIndex_`. `Circuit::connect` then hashes each pin's node text and probes `nodeIndex_`. On a large network both probes miss the cache almost every time, and nothing overlaps those misses, because the code only learns the next statement when it gets to it. The name tables already offer `prefetch` by hash. What is missing is knowledge of the next statement. The kept-line iterator has that: the next line's words start at `end` of the current one. So I'll add `nextWords` to `StatementView`, set it to null on the last line, and copy it into the native view in `build`.

With that, `addElement` can prefetch the slot for the next element's name before doing its own work. `connect` can walk the next line's node words and prefetch their slots in `nodeIndex_`. The words are laid out as NUL-terminated strings: name, then model, then nodes. A small helper skips the first two to reach the nodes. An empty first word marks a `.set` line, which has no element to prefetch, so the helper returns null for it. I'm assuming the node list ends at an empty word. Whether the params run straight after the nodes without an empty separator still needs a look at the kept-line layout, because otherwise the loop would prefetch parameter text. That would be harmless, only wasted.

A prefetch is only a hint, so it cannot change behaviour. A test should confirm that builds of a large netlist give identical instances, nodes and errors. It should cover a last line with `nextWords` null and a netlist whose next line is a `.set`.